The picture-drawing code in the Gimlet picture module still manages its GDI and image-list resources by hand. It calls GetDC/ReleaseDC, CreateCompatibleDC/DeleteDC and ImageList_Destroy directly. The brushes and pens are wrapped, but under long spelled-out type names. If a step fails or returns early, a screen DC, memory DC or image list can be leaked, and the destructor of the dummy form has to remember to free its two image lists. Every handle in this file should be released automatically at the end of its scope, and behaviour should stay the same otherwise.

Today BuildList creates an HIMAGELIST with ImageList_Create and takes the screen DC with GetDC(nullptr). It makes a memory DC with CreateCompatibleDC, draws each picture into a CBitmap and adds it to the list. At the end it calls DeleteDC and ReleaseDC by hand, then returns the raw list. CDummyForm stores the two lists as raw HIMAGELIST members, and its destructor calls ImageList_Destroy on each one if it is set. SaveBitmapFile and WritePictures also get and release the screen DC manually. WritePictures additionally creates and deletes a memory DC inside its loop. Fill, Polygon and DrawHelp already hold their brush and pen in CUnique with GdiTraits, but they spell the full template out each time.

The cause is simply that the cleanup here is manual. Nothing leaks on the straight-line paths today. But any early return added later, or an exception between the acquire and the release, would lose a DC or an image list. The form's destructor also has to duplicate the knowledge of who owns what. The common RAII header already exists, since CBitmap comes from it. Other code that changes alongside this uses common::CImageList and the CBstr/CLocalMem wrappers, so the natural move is to use the named wrappers everywhere: CBrush, CPen, CWindowDC, CMemoryDC and CImageList.

I could keep BuildList returning HIMAGELIST and wrap the result only in the form. Returning common::CImageList instead means the list is owned from the moment ImageList_Create succeeds, and ownership moves into the member without any gap. The header change makes m_il32 and m_il32Vista CImageList members and has the accessors return .get(), so callers such as WritePictures that take an HIMAGELIST keep working unchanged. The destructor then only destroys the window. The constructor presumably assigns BuildList's result to the members, and that needs a look to confirm it moves rather than copies. On the failure path BuildList now returns the empty list object instead of nullptr, and the accessor still yields null, so the `list ?` check in WritePictures behaves as before.

Destruction order matters in BuildList. The screen CWindowDC is declared before the memory DC, so the memory DC is deleted first and the screen DC is released afterwards. That matches the current order. Each bitmap is selected out before its CBitmap goes away at the end of the loop iteration, as now. In SaveBitmapFile I can pass a temporary CWindowDC(nullptr).get() straight to GetDIBits. The temporary lives until the end of the full expression, so it is released right after the call, as the explicit ReleaseDC was. In WritePictures the memory DC becomes a CMemoryDC scoped to the loop body. It is declared after the bitmap, so it is deleted before the bitmap. That is fine because the old object is selected back first.

Things to check: CWindowDC must take an HWND and release against that same window, so passing nullptr has to mean the screen. CMemoryDC must call DeleteDC, not ReleaseDC. If either wrapper refuses construction from a null handle, that would need handling, though the current code does not check those results either. The header must include common/raii.h.

For a test, I would construct the dummy form and confirm that il32() and il32_vista() are non-null and hold kPictureCount images each. I would then run WritePictures into a temporary folder and confirm that every bitmap file is written with the expected size. Ideally the GDI object count of the process would come back to its baseline after building and freeing the lists, which pins down that nothing leaks.